A waveform read into the record keeps its sample codes, but its amplitude and offset can come apart from them. Today there is no way to say "keep these samples as they are, but read their codes at a new amplitude and offset from now on." That is needed so the scale can be corrected without reloading the data. If the samples cannot be rewritten, the record should stay untouched.

The record already has take_scaled_samples, which passes incoming data with its own amp and offset to take_scale_from. take_scale_from accepts a source, an amplitude, an offset and an optional shown pointer, and returns 0 or a failure code. What is missing is a way to change the scale of samples already in wv_data. So I will write the new amplitude and offset into wv_data and then run take_scale_from on wv_data itself at that scale. That way the scale is taken the same way set_scale takes one, and I do not need a second path for it.

Because take_scale_from reads from wv_data while I have already overwritten amp and offset, a failure would leave a scale that does not fit the samples. To prevent that, I save the old pair in a cfg_wv_scale_t, restore it when the call fails, and return -1. I still need to check that take_scale_from leaves the samples unchanged on failure, and that passing wv_data as both source and target is valid. A test should show that the stored codes stay the same after a successful call while amp and offset change. It should also show that a rejected scale returns -1 and leaves both the scale and the samples as they were.